The round-up step in RoundsTo is harder to read than it needs to be. It keeps a separate index in step with a string it is also shortening. It should read plainly and behave exactly as it does now, because the checker for written numbers depends on it.

When the digit after the cut is '5' or more, RoundsTo rounds `kept` up. Today it starts an index `i` at `kept.size()`, pops trailing '9's while decrementing `i`, and then works through `kept[i - 1]`. Since `i` always equals `kept.size()`, the index carries no information of its own. I can express the same logic with `kept.back()` and `kept.empty()`. I'll also add a short comment saying that nines carry leftwards, and that a carry past the first digit becomes "1" with `exponent` raised by one. Splitting the round-up into a helper would be heavier than this small loop needs. The stray blank line between the includes goes too.

Behaviour must not move. An empty `kept`, when `k` is 0, still becomes "1" with a bumped exponent, and the trailing-zero strip still runs afterwards. Tests should cover an all-nines prefix that carries into a new place, a partial carry such as "1295" cut at three, and a round-down case.